At start-up the dispatcher resolves program paths, but a built-in default path is accepted wherever it points. A default should count only when it lies inside the system's Program Files folders, so only a properly installed program is picked up.

ResolveProgramPaths runs once at start-up, before the reader starts, and fills buffers sized by kProgramPathSize, which is 260: 259 characters plus the terminator. Its implementation still needs a look. It probably treats a built-in default path as usable whenever the file exists, with no check on where that file sits. I want a default to qualify only when it resolves inside the system's Program Files folders. Paths the user configures explicitly keep their current handling. I am putting that rule in the declaration comment so callers know a default can be rejected. I am also tidying the stray spacing before the kProgramPathSize comment.

In the implementation I should ask the system for the Program Files locations, which may be more than one, instead of hard-coding a drive letter. I should normalise the candidate path before comparing prefixes, so that ".." segments and case differences cannot slip through. The match must end on a path-separator boundary, so a sibling folder whose name merely begins with "Program Files" does not count. A test should check that a default inside each folder is accepted, a default outside is rejected, and a configured path outside is still honoured.